The growth-comparison module still declares and takes the old data module class `Tdm`. The rest of the flock code is moving to the shared application context, so these functions do not match their neighbours. The growth functions should take the application context the same way the other flock and report code does, so callers pass one consistent object everywhere.

Today this header forward-declares `Tdm` and has `forFlock`, `chartForFlock` and `addUniformity15` take a `Tdm&`. The implementation pulls in the datamodule header, and on the `Tdm` it uses `connection()` for queries. It also hands the object on to `FlockBook` and `FlockOverview::chart`. Those collaborators, along with HouseCompare, TargetBook, DailyStatistics and FlockReport, are switching to `AppContext&`. So the growth functions should take the same type, or nothing will line up. Each function only needs a connection and the ability to pass the context along, so a plain type swap is enough. I'll keep the forward declaration rather than include the context header. I'm keeping the parameter name `dm` to keep the edit small and behaviour untouched.

The matching .cpp switches its include to appcontext.h and updates the three definitions. Every caller of these functions then needs to pass an `AppContext`, and I still need to check the UI and test code that call them. `pointText` and `attachTarget` take no data object and stay as they are. No behaviour changes, so the existing tests should just compile and pass. The one worth running is the one where an unknown flock gives an empty `FlockGrowth` with flock.id 0.